ondro-cli still answers "not available yet" with exit status 2 for the covers, database and tunepost exports and for library create and show, and its help says the same. It also takes arguments and a default data folder whose bytes are not valid UTF-8, then quietly reads or writes a different folder. A failed write to standard output gives no reason. A scan can save over a damaged catalogue or over work the desktop program is doing. I want all commands working, help that matches what they do, refusals with clear messages, and a scan that refuses a damaged catalogue unless --accept-damaged is given.

Right now the command table in this file describes export and library as partly unbuilt. The export help hardcodes the four kinds and says a kind "that is not available yet" gives status 2. The library help ends with "Not available yet: exit status 2", and the general exit-status text says the same. The export kinds are now built in the export file, and that file keeps the table of kinds. So I build the export summary, the KIND description and the long help from exportKindNames() and exportKindsHelp() rather than repeating the list here. If a kind is added later, the help follows. Status 2 now means a usage error or a kind that is not known, and I reword the exit-status text to say so.

The bigger problem is names. Qt decodes argv as UTF-8. A name with bytes that are not valid UTF-8 becomes a string with replacement characters, and that string names some other folder. runCli only gets the decoded QStringList. So I give it the raw byte arguments as well. Every raw argument that fails isValidUtf8 is recorded in CliContext as a lossy argument, with the string Qt made of it. keptWhole can then check whether a given value came from such an argument and report it. I would rather refuse than try to rebuild the bytes, because any path built from the decoded form is wrong.

The data folder can be given before the command, after it, or not at all. Only the one used last matters. So runCli records whether --data-dir was given up front and its value as given. runCommand checks the per-command value if there is one, otherwise the global one. If neither is given, the folder comes from the environment: XDG_DATA_HOME, or HOME when that is empty. That variable's name has to be checked the same way through CliIo::checkEnvironmentName. After that, CliIo::checkDataDir checks the folder itself, and failures return StatusFailure. header and tag only read an MP3 and never touch the catalogue. An unreadable default home should not stop them, so CommandSpec gets a usesDataDir flag, true by default and false for those two.

Standard output also needs care. The message on a failed flush gives no reason, so I add CliIo::outputError(), which uses the errno saved from the failed write. Some commands do their work and then fail while printing. scan is one: once it has saved the catalogue it exits 0 even if its closing line cannot be written. Those commands report the failure themselves. The final check skips its own message when isOutputFailureHandled() is set, so the failure is not reported twice.

The scan help has to describe what other files now do. It refuses with status 3 while the desktop program uses the same folder. It waits for another ondro-cli that is changing the catalogue. It will not save over a damaged catalogue unless --accept-damaged is given, and that option needs an entry in the scan spec. The library help now says ".odl" is added to a name that lacks it, an existing file is refused and left as it is, show gives origin "library", and a damaged or foreign file gives status 3 after the tracks that could be read. The library code that backs this lives in the new librarycommands header, so I include it here. The main entry point that calls runCli has to pass the raw argv bytes, and I still need to update it.

Tests should cover these cases. A --data-dir with invalid UTF-8 bytes, given before and after the command, fails with status 3 and a message naming it, and no folder is created. header and tag still work with a bad HOME. Unknown export kinds give status 2 and the help lists all four kinds. A closed stdout gives one message that includes the system reason. A damaged catalogue is left unchanged by scan unless --accept-damaged is given.